Creating a new question bank in the file chooser is needlessly restrictive. The prompt asks for at most 8 characters, so a teacher cannot name a bank "Histoire 4e" or anything descriptive, and accented names are counted against that cap too. The duplicate check compares names with letter case, so on a disk that ignores case, "quiz" can collide with an existing "QUIZ.QZB". We want any name a file can really have to be accepted, and only truly impossible names refused with a clear message. New banks should get the capitalised extension the delivered banks use. The French messages also need correcting, with proper punctuation spacing.

Today checkNewBankName trims the typed name, returns Nothing if it is empty, and returns TooLong once charCount of the stem is over kMaxNewBankName, which is 8. Otherwise it appends ".qzb" and compares that exactly with each listed name. createBank also returns stem + ".qzb". The 8-character cap is the whole problem for users: the header comment and the prompt both state it, and nothing else in the check stops a name that is merely long, spaced or accented. The exact comparison is a second problem, because "quiz.qzb" and "QUIZ.QZB" are the same file on a case-insensitive disk.

I will replace TooLong with NotAFileName. A name is refused when it is not a plain file name (isPlainFileName, which createBank's comment says rejects separators, "." and ".."), when it has a control character below 0x20 such as a tab, or when it is longer than a byte limit of 200, stored in kMaxNewBankNameBytes. I use bytes and not characters because the file system limits bytes. The bank, its catalogue and its media folder all build on this stem, so I keep a margin under the usual 255. I could drop the length check and let createBank fail, but refusing early with a message that states the rule is clearer than the vague "cannot create the folder" error. The duplicate test will compare toLowerText of both names, and the extension becomes the constant kNewBankExtension, ".QZB", used by both functions so the two always agree.

The messages change with the rules. kMsgNameTooLong becomes kMsgNotAFileName, which names the forbidden "/" and "\" and the 200-character limit. kMsgCannotCreate loses its "(sans / ni \)" hint, since the new check now covers that. The prompt loses "8 caractères maxi." and gives an example name. I also fix "sélectionnez" to "sélectionner", "deja" to "déjà", and put non-breaking spaces before "!", ":" and "?" and inside « ». The transfer code has the same messages and a switch on NewNameCheck::TooLong in newDestination, so that switch must move to NotAFileName. Any other switch over this enum still needs a look.

There are edge cases. Trimming happens before every check, so "   abc  " is still accepted as "abc". Exactly 200 bytes passes and 201 fails. Nine accented letters, which were refused before, are now accepted. The typed case is kept and only the extension is in capitals. A leading or trailing dot, other than "." and "..", is left to the file system.

The parameterised tests need std::string fields so they can build names of 200 and 201 'x' characters. They should pin down that spaced, long and accented names are accepted with ".QZB", that "a/b", "a\\b", "..", "a\tb" and 201 bytes give NotAFileName, that "quiz" collides with a listed "QUIZ.QZB", and that createBank makes the folder "Histoire 4e" and returns "Histoire 4e.QZB" without creating the bank file.